Rows can only go into a grid model in one shot: a single call reads one cursor to its end and then finishes loading. When a query's rows are read elsewhere and arrive in several pieces, each with its own cursor, there is no way to add them one piece after another to the same model. I want to be able to feed a model several cursors in turn. Each piece's rows should reach views as it arrives, and cells should convert exactly as they do now. The existing one-shot load should keep working for current callers.

Today loadGridRows does everything in one pass. It builds the column plans with makePlans and reserves room when options.expectedRows is positive. It then walks the cursor, appending a cell per column: empty for the row-number column, lookupCell for FK columns, gridCellValue otherwise. It appends the row id and parent id and calls commitRows every options.batchRows rows. After the loop it takes rs.error() and calls finishLoading. Rows left over from the last partial batch are not committed in the loop, so the end of the load probably announces them. That whole shape assumes one cursor per load.

Calling loadGridRows once per piece would not do. It would rebuild the plans, reserve again and call finishLoading after every piece. So I'll split the one-time setup from the per-cursor reading. A loader object builds the plans and reserves once in its constructor. It keeps the layout, options and format settings by value, and each appendRows call reads one cursor to its end. ColumnPlan belongs to this file, so the plans sit behind a forward-declared struct held in a unique_ptr, with the destructor defined here. Since finishLoading no longer runs between pieces, appendRows has to commit any pending rows itself before it returns. Otherwise a piece smaller than a batch would never reach views. An empty cursor commits nothing. appendRows returns the cursor's error text. loadGridRows becomes a thin wrapper: one loader, one appendRows, then finishLoading and the error out-parameter as before. I still need to check that finishLoading behaves when nothing is left pending. The plans index the model's columns, so the model must keep its columns while a loader lives; the header should say so.

Tests should cover several things. Two cursors appended in turn give the concatenated rows with correct ids and parent ids. A remainder smaller than batchRows is visible after each appendRows. An empty cursor adds nothing. The cursor's error text comes back. The one-shot loadGridRows result is unchanged.